Today the simulated register on the pseudo-terminal only understands framed commands. Tests for the block transport with its firmware loader, and for the STX/ETX text link, have nothing on the line that answers them. The simulator should recognise all three protocols on one line and answer each one. Tests must be able to inject faults, make the block side go silent, and read back the traffic each protocol received. It must also be possible to make the device vanish the way a pulled adapter does.

Line pacing is also only half modelled. Answer bytes are slowed to the line rate, but what the PC sends arrives instantly. Timing-sensitive tests should see realistic speed in both directions.

Right now `Serve` reads whatever the pseudo-terminal delivers and feeds it straight into `parser_`, which only knows framed requests, then calls `Answer` for each request. Anything in block-transport or STX/ETX form is bytes the framed parser doesn't expect, so those transports have no counterpart. Pacing lives only in `WriteBytes`: with `pacing_` on, it writes one byte, then sleeps one character time at the port's current speed (9600 if unknown). Incoming bytes cost nothing, so an answer can start before the request would physically have finished arriving.

For the protocols, I put a sorter in front of everything. `TLineSorter` takes the raw bytes plus the speed they came at and yields typed units. Framed units still go through `parser_` and `Answer` exactly as before, so the existing path stays intact. Block and burst units go to a block front end, and text and control units go to a text front end. Both front ends wrap the same `model_`. A second parser per protocol running on the raw stream would fight over bytes, so one sorter deciding ownership is cleaner. I pass the speed in because the loader probably switches speed and bursts are speed-dependent. The speed the PC's side is set to at read time is the best estimate of the speed those bytes came at. The front ends' state is reached by the test-thread accessors, so each `OnUnit` call runs under `mutex_`, and the fault, silence and traffic accessors take the same lock.

A reply can ask the device to vanish. In that case I set `vanished_` first and then close the pty, so a test that observes the hang-up and then checks `Vanished()` sees a consistent story. Dispatch returns false and `Serve` returns, ending the thread. I must not write the reply bytes in that case. Non-empty reply bytes go through `WriteBytes`, so they get the same pacing and the same handling as framed answers.

For inbound pacing, every read of `got` bytes moves a `line_in_us_` mark forward. The new mark is the later of now and the old mark, plus `got` character times at the line rate. This handles back-to-back reads that arrive faster than the line could carry them. The mark is only touched when `pacing_` is on. `WriteBytes` then schedules output against absolute due times. It starts at the later of now and `line_in_us_`, adds a character time per byte, sleeps until each due time, and writes that byte. Because the sleep is to an absolute deadline, scheduling overruns don't accumulate the way the old sleep-after-write did. The first byte now appears one character time after the request is fully in, as its last bit would. I pull the 9600 fallback into a `LineRate` helper since both places need it.

Edge cases to watch are a `SleepUs` with a negative argument when we are already late, which should be treated as no sleep, and `line_in_us_` only being touched by the serving thread. The header needs the new members, includes and accessors, and `SetLinePacing`'s comment should describe both directions. The model gains a default boot area for the loader so checksum tests can't pass by accident, and fuzz seeds for block and text frames come along.

Tests should pin down a few things. Framed traffic behaves exactly as before. Block and text requests get answers. Injected faults show up in the traffic readers. A vanish fault leaves `Vanished()` true and the pty closed. With pacing on, no answer byte arrives before request length plus answer offset in character times.